The fiscal printer device decides whether another device has printed since it last read the document numbering. It does this by probing the journal one row id at a time. That only works while row ids run without gaps. If the ids do not run on one after another, a newer document can go unnoticed, and the device keeps trusting a numbering that may have moved. At start-up the same probing costs a chain of lookups just to find the newest row. I want this check to rely on the journal's actual newest row, whatever the ids look like.

Today the device keeps fNewestRowSeen and asks fJournal->Find(fNewestRowSeen + 1) in PrepareDocument. If that row exists, it drops fDocumentMark.fKnown. In OpenJournalAtStart it finds the newest row in two steps. First it steps forward from fNewestRowSeen with doubling steps while Find succeeds. Then it bisects between the last hit and the first miss. Both assume that every id up to the newest one is present. If even one id is missing, the bisection can settle below the real maximum. The single probe in PrepareDocument can then miss a row that another device wrote further on. Either way the device goes on with a stale numbering mark, and that is the failure the check exists to prevent. I have not confirmed what can leave gaps in the ids here. Deleted rows would, and that still needs a look. The check should not depend on it either way.

The direct answer is to ask the journal for its newest id: SELECT COALESCE(MAX(id), 0) FROM documents, exposed as a new method next to DocumentAfter and Find. I could instead keep probing and add a fallback scan, or reuse DocumentAfter. But DocumentAfter filters out 'not printed' rows and answers a different question. Any row written by another device should count here, because a row begun by another device may still move the numbering. MAX(id) is one indexed lookup on the rowid, and it replaces the whole galloping search. In PrepareDocument the test becomes NewestId() > fNewestRowSeen. In OpenJournalAtStart, fNewestRowSeen becomes std::max of its current value and NewestId(), so it never moves backwards.

Edge cases. On an empty journal MAX returns NULL, and COALESCE turns that into 0, which matches the old search starting from a zero mark and finding nothing. If Step somehow yields no row, the method also returns 0. A journal whose newest rows were removed could report a maximum below fNewestRowSeen. The std::max keeps the mark from going backwards. In PrepareDocument a smaller maximum simply reads as nothing new. The errors raised by the query should still reach the existing kJournalError handlers in both callers. That holds as long as kStatement reports failures the same way it does for Find, which I expect but should check.

While I am in this file I also want to remove a duplication. Begin and Update each bind the same eight outcome columns with the same limits: number, closing, ej_number, date_time, total, message, result and device. The message uses kMaxMessageBytes, the other text fields use kMaxFieldBytes, and a result longer than kMaxResultBytes is stored as an empty string rather than cut. That is because a truncated fragment would no longer be valid XML. A static BindOutcome taking the statement, the first parameter index and the entry keeps the two paths from drifting apart. Begin starts it at 6 and Update at 3. The remaining parameters around it keep their indexes, and SQLite does not care in which order parameters are bound.

Nothing else should need changing beyond the header declaration and the two call sites in the device. Find stays, since it may have other users.

Tests should pin down several cases. A journal with a gap in its ids, where another device then adds a row, must make PrepareDocument clear the document mark. Start-up must set fNewestRowSeen to the true maximum even when ids are missing. An empty journal must give 0. And a round trip through Begin and Update must still store every outcome column, including an oversized result stored as empty and an oversized message cut to its bound.